When a replaced file is saved and the disk (or file-size limit) fills up while the last buffered data is being flushed, the save can still report success and put a truncated file in place of the good one. A failed final write must leave the previous file untouched, leave no stray files behind, and report a real error with a reason.

QSaveFile::commit() flushes whatever is still in its write buffer and then renames the temporary file over the target, but it goes ahead with the rename even when that last flush fails. So a save whose data all fits in the buffer until commit time can end up replacing a 4096-byte file with a cut-short one. Callers probably trust commit()'s return value, which is exactly what cannot be trusted here. CommitReplacement must flush the buffer itself and check the result before it lets the file be put in place. On a failed flush it should cancel the write and return a FileStatus that carries a nonzero error number and a non-empty reason.

The test I want writes 3000 bytes, which all stay buffered, over a 4096-byte file. It then commits under a FileSizeLimit of 1000, so the tail cannot be written. It checks that the status is not ok, that the number and reason are set, that the old bytes are unchanged, and that only old.syx remains in the directory, with no leftover temporary file.